The shared test bench for the instruction dialogs has gathered clutter. Its helpers for reading a combo box's entries, for pressing a key in the focused control, and for building an OK-only message with the program's title are probably no longer used by any test. The code that answers a message box is longer than its rule needs. The note about why two timers run sits on one constructor instead of with the class description. I want the bench trimmed and the answering rule easy to read, without changing what any passing test expects.

Today `Regia` records each message box it finds and then answers it. It starts with `QMessageBox::Ok`. If the box's buttons are more than OK, it takes the next scripted `Risposta`. When the script is empty it reports "unscripted question" through `ADD_FAILURE` and falls back to `Risposta::No`. The answer becomes Yes, Cancel or No, and the button is clicked if it exists. That is two defaults, `scelta` and the fallback `r`, plus a nested if/else inside a branch. I want the answer to be one value of the script's own type, with a single mapping to a standard button.

So `r` starts as `Risposta::Ok`. There are three cases. A box with only OK keeps it. A question with an empty script reports the failure. Otherwise the front answer is taken and popped. One conditional expression then maps Ok, Si, Annulla and anything else to Ok, Yes, Cancel and No. This relies on `Risposta` having an `Ok` value; that needs checking in the enum's declaration.

One edge case changes. An unscripted question used to get No clicked. Now it asks for the OK button, which such a box may lack, so it goes to the existing else branch. The test has already failed at that point, so only how the box gets closed differs. I need to confirm the else branch still closes the box somehow, so a failing test cannot hang waiting on it.

Next are the helpers. `voci`, `premi` and `avviso` appear to be unused now that the dialog tests spell out their expected messages and lists differently. Their `Passo` entries now hold an optional message text. I should search the test sources to make sure nothing calls them before deleting them. Otherwise a dead helper just keeps `QTest::keyClick` and a hard-coded "Kobaltino" title around for no reason. `clicca` and the action builders stay. The comment "Two timers: a message box can open inside an action" describes the class as a whole, so it belongs in the class comment rather than above the second constructor.

No new test is needed. The existing dialog and file-command tests must still pass unchanged. They cover OK-only notices and scripted Si/No/Annulla answers, so together they pin down the answering rule for every box a passing test meets.